Drag and drop in the librarian cannot be undone. Moving voices between lists, or dropping files to import banks, changes the banks or the library with no way back. These actions should each become one undoable step with a readable name. A drag that starts from a list should undo together with the click that began it.

Right now ListBox1DragDrop moves or copies voices and may clear the edit buffer to the empty voice, then emits editBufferChanged. DropFiles imports banks and refreshes the library lists. Neither one tells the undo history that anything happened. The main window is gaining CommandFinished and DragFinished for this. A drag from BankList or LibraryList always starts with a press on a line. VoiceClick already records that press as a "Voice Click" step through CommandFinished. If the drop recorded its own step too, the user would need two undos for one gesture. So for those two source kinds I call DragFinished, which merges into the click's step. For any other source I call CommandFinished with "Drag and Drop". DropFiles always ends with "Drop Files".

The call goes at the end, after the buffer reset and the refreshes, so the step captures the final state. Early returns inside these functions still need a look, so that I don't record a step for a drop that did nothing. A test should check three things. A bank-to-library drag undoes in one step that also restores the buffer. A drag from another source gets its own step. A file drop undoes the import.